When a module's channels report their state in quick bursts off the bus, the navigation tree repaints far more often than it needs to. Each report from a channel is handled on its own, so a busy bus produces a storm of redraws. I want the tree to collect these reports and repaint each affected channel row once per display tick, across all its columns. It must never fall back to resetting the whole model, which loses selection and expansion. Reports from a module that is deleted before the tick must be dropped without touching other rows.

Right now a channel's NotifyChange probably reaches TNavTreeModel and turns straight into a dataChanged for that row, or something heavier. Five notifications from the same channel then mean five repaints. With a relay reporting several channels at the bus's rate, that work piles up for nothing, because the view only needs the latest state at paint time. Polling on a timer while still emitting per notification would not help. The fix is to stop emitting on notification and keep a set of pending rows instead. A flush, FlushStates, driven by a timer, then emits one dataChanged per pending row, from column 0 to kColumns - 1.

Several edge cases matter. Duplicate reports from one channel must merge into a single entry. Rows should come out in the order they first reported, so porch comes before side. Every range must be a single row under the module's index. The hard case is deletion: if a channel reports and its module is deleted before the tick, the pending entry points at a row that is gone. So I have to drop pending entries on row removal, or hold them in a form that goes invalid, such as a QPersistentModelIndex, and skip those at flush. The flush must also never fall back to a reset.

Because the repaint is now deferred, the sim test for a relay's state has to wait for dataChanged as well as the new "On" text. The new unit test pins down four things: no signal before the flush, exactly two single-row full-width ranges after it, nothing emitted after deletion, and zero resets.